Saved settings files contain the encryption keys in plain text. Today a newly created settings file gets the same permissions as any other file, 0666 less the umask. On a typical system that means other users can read it. A new settings file should be readable and writable by its owner only, whatever the umask. A file that the user has deliberately shared should keep its mode when it is saved over. Other files the program writes, such as the bundled default template, should stay readable by everyone.

Today WriteImageFile hands straight off to WriteFileAtomically. That function writes to a temporary file from mkstemp, then picks a final mode: the existing file's mode if `stat` succeeds on the target, otherwise 0666 masked by the current umask. So with an umask of 0 a fresh settings file ends up world-readable and world-writable, even though it holds keys in the clear.

I could force 0600 on every write. That would override a mode the user chose on an existing file, and it would lock down files that hold no secrets. I could also change the umask around the write, but that is process-global and racy. Instead I'll give WriteFileAtomically an access argument that defaults to the current shared behaviour. WriteImageFile will pass owner-only. The rule for existing targets stays first, so a replaced file keeps its mode. Only the new-file branch chooses 0600. Since mkstemp already creates the temp file as 0600, it is never readable by others while it is being written. The Windows branch takes the parameter but ignores it.

The asset generator writes the default template through WriteImageFile. That template ships with the program, holds no keys and should be readable by every user, so it has to call WriteFileAtomically directly with the shared default.

The test should run with umask 0 and check three things. A new settings file comes out exactly owner read/write. A plain WriteFileAtomically file comes out with full read/write for all. A pre-existing 0644 file keeps 0644 after a settings write, and its size is checked to confirm the content was really replaced.